The viewer can show pictures but cannot change them. The rotate-left and rotate-right toolbar buttons do nothing, undo and redo stay permanently disabled, and the undo-limit setting has no effect. We want basic editing in the viewer, starting with quarter-turn rotation, with working undo and redo. Once edits exist, they must not be lost silently. Selecting another file, hiding the viewer, opening a file through the dialog, dropping a file, or closing the main window should first ask whether to discard unsaved edits. If the user declines, the current picture stays, and so does its selection in the file list.

Right now the viewer has no editing at all. `UpdateUndoActions` always disables actUndo and actRedo with a comment saying no edits exist. `SetUndoLimit` ignores its argument. The two rotate toolbar buttons are created with an empty command and are not connected. Every path that replaces the shown image (`LoadSelected`, `OpenWithDialog`, `OpenDropped`, and hiding the viewer in `ToggleViewer`) just goes ahead, which was fine while nothing could be edited.

I'm putting the editing state in a separate object owned by `TfmViewer`, rather than growing the window class further. The viewer window calls into it at three kinds of points. First, wherever the shown image is replaced (`ShowLoaded`, `ShowAnimatedGif`, `ClearViewer`), so that it can reset its history and update undo state. Second, `UpdateUndoActions` simply forwards to it. Third, before any action that would throw edits away, it asks `ConfirmDiscard`. The rotate buttons become enabled and call a quarter-turn rotation in each direction. The viewer gets an accessor, `Editing()`, so that the main window's `closeEvent` can ask too. It should parent the dialog to the viewer when the viewer is visible, otherwise to itself. Command groups also get a `ViewerAttached` hook, since the viewer is created after the main window.

The awkward case is `LoadSelected`. By the time it runs, the list selection has already moved to the new item. If the user refuses to discard, the picture stays, but the list would then point at a different file. So I need a way to put the selection back on `state_.CurrentFileName` without triggering another load. That means a `ReselectQuietly` on `IBrowserLink`, given a default no-op so other implementers don't break. The main form implements it with the selection source suppressed, and it does nothing when the file isn't listed under that exact path. I do the check before `RememberFocusedItem` and `StopAnimation`, so a refusal leaves animation and remembered focus untouched.

For `ToggleViewer`, hiding drops edits because showing the viewer again re-reads the file. I only ask when the viewer is actually visible. If the user refuses, I have to re-check actViewer, because the command toggling probably already unchecked it. `OpenFile` I leave alone for now; it probably still needs a look at whether its callers confirm first.

An existing commands test relied on actSave being disabled by default. That default may change with editing, so the test should disable it explicitly before checking that `Execute` refuses. Tests for the new behaviour should pin down three things. Refusing the discard keeps the current file and its list selection. Accepting it loads the new file and clears the undo history. Undo and redo enablement follows rotations, and the limit follows `SetUndoLimit`, with negative values treated as zero.